The test that cancels a filter run only uses one compound: 2049 bets, which are judged one by one. A larger run of 8193 bets goes through the verdict of every bet. Nothing checks that cancelling such a run leaves the bets untouched. It should leave the records, chip total and count exactly as before, with nothing moved to the removed list. Both sizes should be covered so that a cancel in either path cannot corrupt a user's bets.

Today `CancelledRunLeavesTheBetsAsTheyWere` builds one run from "(0123)(0123)(0123)(0123)(0123)0(01)0" with the rule "进0球个数:3~8;" and adds the text "11111111". That gives 2049 bets. The test takes the header and all records, then cancels with `TCancelAt(1500)`, which lands after the expansion and in the middle of the split. It then checks `Cancelled`, the `kRunCancelled` text, the records, `ChipTotal`, `FsCount`, and that `Removed` is empty. The gap is that 2049 bets are judged one by one, while 8193 bets go through the verdict of every bet. That second path is never cancelled under test, so a partial write there would go unnoticed.

I'll loop over two compounds rather than copy the body. The second is "(0123)(0123)(0123)(0123)(0123)(0123)0(01)", which with the extra text gives 8193 bets. Every assertion stays the same for both. I'll add the compound to the `Cancelled` failure message so it is clear which path broke. The fourth argument to `RunFilter` was "2049", which is tied to the first compound's count. I'll pass "0" for both, so that neither case depends on a value that fits only one of them. What that argument controls inside `RunFilter` still needs a quick look to confirm "0" is right for both.

One thing to check is whether cancel point 1500 still falls after the expansion and inside the split for the larger run. If it fires earlier, the test would pass without touching the new path. Separately, a screenshot of the "高级A" filter rows is being added to the main window test, and that is independent of this test.